The Python module quelmora still reads curves and flood records only as text files. The desktop program and its batch mode now also take Excel workbooks (FILE.xlsx or FILE.xlsx#SHEET). Python users should be able to pass the same workbook names and have them read the same way.

The PYBIND11_MODULE init for quelmora runs LoadLocaleFormats() so that numbers and stamps are read in the user's locale, as batch mode does. It does nothing else before defining the module. The workbook reading is made available by calling workbook::InstallWorkbookLines() once at startup. The desktop main calls it, RunBatch calls it, and the fuzzer calls it through a static flag. The Python module never calls it, so a name like book.xlsx#Data passed to the curve or record readers would probably go to the plain text line reader and fail.

The fix is to include WorkbookLines.h and call the installer right after LoadLocaleFormats() in the module init. That puts it beside the locale setup, which is also process-wide. I'd rather do that than call it in each bound reading function, because module init runs once per process, on the first import, and that keeps it matching main. A test should open a workbook through the Python binding, with and without #SHEET, and get the same curve and record as the text equivalent. It should also check that a failed load names a sheet row.